The upgrade benchmark writes a new 1.3.1 file on every run, which is slow. Because the file is new each time, two builds never upgrade the same input. That makes their timings hard to compare, and their upgraded results cannot be compared at all. When a folder is given for the benchmark files, the 1.3.1 source should be kept there and reused by later runs of the same size. A run should also be able to print how long each upgrade step took, with key derivation left out, so that work on the upgrade can see which step is slow.

Today benchUpgrade removes leftover backups and then calls test::writeOlderFile straight into site131.tenrod. It copies that file to site131-copy.tenrod, which gives the reference run. So every run pays for generating patients and visits, and the input differs between runs. With TENROD_BENCH_DIR set, the visit table is already kept in the folder, but the upgrade source is not. Two builds therefore upgrade different files, and I can't diff their results with the tool's .dump.

I'll keep a source file whose name carries the patient and visit counts, site131-<patients>-<visits>.tenrod, in the folder. Any change in TENROD_BENCH_PATIENTS or TENROD_BENCH_VISITS then yields a different file instead of silently reusing the wrong one. If the file is missing, I write it to a ".part" name first and rename it once writeOlderFile returns. A run interrupted halfway then leaves no file that looks complete for the next run to trust. I remove any stale .part before writing. After that, both site131.tenrod and the copy come from the source via QFile::copy, and a failed copy calls fail. The upgrade itself still runs on site131.tenrod, so the kept source stays untouched.

One edge case: QFile::copy does not overwrite. If an earlier run left site131.tenrod or site131-copy.tenrod in the folder, the copy fails with a clear message instead of upgrading a stale file. I should check whether the cleanup earlier in the function or at the end of the run removes those two. Today's code has the same dependency for the copy, so I'm not making things worse, but I want to confirm it before I rely on reuse. Without TENROD_BENCH_DIR the folder is probably temporary, so reuse only matters when a folder is kept.

For per-step timings, I'd rather not add timers inside the upgrader. ClinicalDataModule gets an UpgradeStepHook, a callable taking the step name, which the upgrader calls as each step ends. In the benchmark, only when TENROD_BENCH_STEPS is positive, I install a lambda that keeps the last steady_clock time and a snapshot of g_kdfNanos. It prints the elapsed time in seconds minus the key-derivation time spent since the previous call. Key derivation is a fixed cost that depends on the password, not the data, so leaving it out keeps the step numbers about the upgrade work. Capturing by init-capture with mutable avoids globals. I clear the hook right after setConnected(true), so later connects in the benchmark don't print or call into a dead lambda.

Elsewhere, the module needs the UpgradeStepHook member, and the upgrader has to call it wherever it already reports step names. The test hook that counts rebuilds per step is the natural place to look. The header comment at the top of the benchmark needs to describe the reuse and TENROD_BENCH_STEPS.

This is a benchmark, so the checks are manual. A second run in the same folder should skip the "writing a 1.3.1 file" message. Changing the patient count should write a new source. With TENROD_BENCH_STEPS=1, one line per step should appear, and the step times minus key derivation should add up roughly to the engine time reported.